Child frames inside the MDI client can be dragged by their caption strip and closed, but they cannot be resized. Users should be able to drag the left, right and bottom borders and the lower corners to resize a frame. The frame's own size limits should be respected, and the frame must never get too narrow for the close box.

Right now XFrame::MakeChildWindow builds an orvo::FrameCaption inside the client window. It wires up activate and close actions, then places the frame's native window at the caption's InnerRect once. After that nothing keeps the inner window in step with the caption window. The caption handles strip drags and the close box only, so there is no way to resize. I'm putting the border hit-testing and the clamped sizing in FrameCaption. That keeps it next to the existing move logic, where the cursor and capture are already handled. The frame itself only needs to react: a resized action that moves GetNativeWindow() to the new inner rect. Guarding against a null native window costs nothing.

The frame already has m_minTrack and m_maxTrack, and the caption should use them. So after the first Move I pass them through SetInnerLimits, and the caption applies a minimum width of 60 so the close box fits. A max of zero or less means no limit. The test should pin several things. The outer and inner rects change, since the borders now widen the caption window. The corner cursor shape is checked. A corner drag grows the inner window by exactly the mouse delta. A left-edge drag far to the right leaves the inner width at 60 and keeps the right edge fixed.